Giving back the TUN's address and DNS is keyed on the connection's display name. That name can be renamed while a connection is up, so the give-back can miss the link we set up. It can also undo DNS by the wrong mechanism. Withdrawal should act on exactly the link we laid on, and on the DNS method we actually used, whatever the link's name says by then.

Today the system interface hands back a bool from SetTapAddress. ResetTapAddress takes only a wide name, and SetDnsServers takes a wide name with its two servers. That name is resolved again at give-back time, so a rename in between, like the "ORVEX 1" to "ORVEX 2" case, leaves the reset aiming at a name instead of at the link we own. DNS also has no record of whether it went through a resolver file or resolvectl. I am making SetTapAddress return the OurTun it laid on, with its name and index. DNS setting will take a dnsconfig::Way, and ResetTapAddress will take the laid tun together with that way. That carries the identity and the method forward rather than guessing them again.

This test's Watching fake overrides ResetTapAddress, so its signature has to follow the new one and pass laid and way through to FakeSystem. Other fakes and the CConnectionSystem wrappers change the same way. Its body, which snapshots routes and the nft table, stays as it is.